The test and benchmark programs point the local application data folders at scratch folders, but those folders live in the Wine prefix's shared registry. Concurrent x64/x86 runs, or a run killed midway, can leave real or stale values, and a test that deletes profiles then only skips when the shell did not pick up the scratch folder. Runs should never touch real profiles, and should fail loudly, with a clear reason, when they cannot get the scratch folders.

Today ScratchAppData reads the current Local and LocalLow shell-folder values, writes scratch paths, and puts the old values back on destruction. Nothing stops another program in the same prefix from doing the same at the same time. That program then records our scratch path as the "original". A killed run also leaves a PmEdgeSubAppData path behind for good. WriteShellFolder drops every registry error. The delete-profile test checks KnownFolder itself and only calls GTEST_SKIP, which hides the problem.

I will make the outermost object take a named mutex in the session namespace, so the x64 and x86 programs of a prefix share it, with a bounded wait. When the stored value already names a scratch folder, I will treat Wine's %USERPROFILE% default as the original. I will record the write status and expose Took(), which confirms through the shell that both folders resolve to the scratch ones, plus Describe() for messages. KnownFolder moves into the harness header, and it needs shlobj.h. The class becomes non-copyable because it owns a handle. The test main, the benchmark and the fault tests must check Took() and fail, not skip. A test should pin down that the profile-deleting test asserts Took().